When "copy SFZ to clipboard" is ticked, the main window writes the converted SFZ straight to the Qt clipboard itself. Clipboard writes should go through one shared platform place, so their behaviour, including offscreen runs of the window, is decided once for the whole app.

Today, at the end of `Window1::DoTheConversion`, the SFZ text goes into `EditField2` as plain text. If `CheckBoxCopySFZToClipboard` is checked, the window then calls `QGuiApplication::clipboard()->setText(sfz)` itself. That call is the only reason the file includes `<QClipboard>` and `<QGuiApplication>`, though I still need to check that nothing else here uses `QGuiApplication`. The window is now driven offscreen by a benchmark that clicks `PushButton1` and measures the whole conversion, clipboard included. So how the clipboard is reached matters beyond this one line, and it belongs in one helper rather than in each caller.

I'll call the project's platform-level clipboard setter with the same `sfz` string, keep the checkbox condition unchanged, and drop the two Qt includes. I could instead wrap the Qt call locally in the window, but that repeats clipboard handling that should live in one spot. A test should check that, with the box ticked, the clipboard afterwards holds exactly the text shown in the preview. With the box unticked, the clipboard should be left alone.